The definition-table tests are split so that dropping a file's definitions is only checked against a fresh, nearly empty table. That misses the more realistic case: a table that has already grown, holds many unrelated entries, and has seen redefinitions and activated-only entries. I want one test that walks the table from growth through redefinition to dropping one file's definitions. It should confirm that the drop removes only that file's entries and restores the definition from the other file, even when the table is crowded.

Today TreeTest has two separate cases. DefinitionTableGrowsKeepsEntriesAndRedefines defines "alpha_def", pushes the table through growth, checks redefinition, and activates a hand-built definition named "activated_only". DropDefinitionsOfFile starts from a clean fixture. It defines "shared" once in a.brx and twice in b.brx, defines "onlyb" with TKdefenv in b.brx, and calls DropDefinitionsOfFile with a separate char array holding "b.brx". It then expects "shared" to resolve to the a.brx token and "onlyb" to be gone. Because the drop only ever runs on a small table, nothing shows that it leaves the entries from the growth phase intact, or that it still finds its targets once the table has been resized.

I plan to fold the drop scenario onto the end of the first test and rename it to DefinitionTableGrowsKeepsEntriesRedefinesAndDropsAFile. This is simpler than copying the growth loop into the second test. The fixture already holds the grown table at that point, so the drop runs against exactly the state I want to cover. I keep the separate otherCopy buffer, so the file name is still matched by its text and not by pointer. The same kind of merge is going on in other suites, such as the memory death tests, query text and the message store.

The merged body has to avoid name clashes. Single letters like n and m read poorly next to a, da and def, so I rename them to shared and onlyB. I also still need to confirm that none of the identifiers created during the growth phase are called "shared" or "onlyb". If one were, the final lookups would measure the wrong thing. The assertions stay the same: "shared" resolves to inA, and "onlyb" looks up to nullptr after the drop.